The tax-register (padrón) check module has no implementation yet; only its declarations exist. We need to be able to import the register zip into the database snapshot and the quick lookup index, check every customer in the master against that snapshot, look up a single CUIT, and export or print the check's findings. The check should be cancellable partway through. A full disk while writing the index must not undo or hide an import whose snapshot was already stored. Large masters and registers must not make the check hold the whole snapshot in memory.

The source file is still a placeholder, so every entry point the header promises needs a body: the default index path, turning a raw register line into a record, the import, the customer check, the VAT condition wording, the export table and the single-CUIT lookup. The store's old interface offered `openCustomers` and `openSnapshot` as two separate recordsets. Using them, a check would have had to load one side completely and match it against the other in memory. With a register of this size I would rather let the database do that work. So I am switching the store to `openCustomerCuits`, which returns only the CUITs the scan needs, and `openCheck`, which returns each customer already joined with its snapshot line and has nulls where there is none. `checkCustomers` then reads one row at a time. It detects "not in the register" from a null `cuit` column and builds the record with `recordAt`. Its rows come back in the database's order instead of the master's CUIT order, and the header comment has to say so.

The import first reads the zip's entry date, before it touches the master. A file that is not a register is then refused straight away, and that date goes into the index header. Next it collects the master's CUITs into a set and scans the zip once. The scan keeps the matching lines and feeds the index writer when an index path is given. After that it replaces the snapshot in batches. The progress callback is called every 10,000 customers while reading CUITs and after each step of 5,000 snapshot lines, and it is passed through during the scan. If any of these calls returns false the import stops and reports itself as cancelled. In the snapshot phase I just return and let the `Replacement` undo the work, which as I understand it rolls back unless it was committed. I should confirm that in its destructor.

The index is finished only after the snapshot has been committed. At that point the import has effectively succeeded, so an `Error` from `finish()`, such as a full disk, must not be thrown past it. I record the description in a new `indexFailure` field on the result and leave the old index in place. `indexBytes` stays -1 when no index was built. `checkCustomers` also gets a `cancelled` flag, and in that case `rows` holds whatever had been checked when it stopped. When there is no snapshot it returns an empty report.

For lookup I first trim the input and validate the CUIT. If the index opens, it is the only authority: a miss there returns nothing rather than falling back to the database, and the date it reports is the index's register date. If there is no index, or no index path at all, I use the snapshot and its recorded register date. `defaultIndexPath` honours `FELCORA_PADRON_INDICE` and otherwise uses the generic data location. The import creates the index's directory before writing.

`recordOf` left-pads the numeric CUIT with zeros to `kCuitLength` and trims every fixed-width code. `condivaText` maps S, N and M to their wordings and everything else to "(sin condición)". `checkTable` captures `rows` by reference, so the header must warn that the rows have to outlive the table.

Tests should cover the following:
- `recordOf` padding a short CUIT and trimming its fields.
- `condivaText` for each letter and for a blank.
- An import whose index path cannot be written still stores the snapshot and sets `indexFailure`.
- Cancelling during each phase sets `cancelled` and leaves the previous snapshot untouched.
- `checkCustomers` flags customers with no snapshot line.
- Lookup rejects an invalid CUIT, and when an index exists a CUIT missing from it is not answered from the snapshot.